The helper that puts a folder in front of a list of names is declared in the start-up/shut-down header, next to command-line handling. It is a plain path-text operation and belongs with the other path helpers. Other code should get it without pulling in application start-up.

Right now PrefixPath is declared in the app start-up header and defined in the start-up source, next to CommandLineInfo. It adds a trailing slash to the folder with AddTrailing and QLatin1Char('/'), then prepends that folder to each name in place. Nothing about it depends on the application objects. Any caller that only wants to join paths currently has to include the start-up header. The path header already holds ParentFolder, ResolveFolder and WildcardMatch, so PrefixPath fits there, right after ResolveFolder. I keep the signature and behaviour the same. In the path source I use the kSlash constant in place of the literal. The path header now needs QStringList, because it previously only included QString and QVariant.

The other step is to move every existing caller from the start-up header to the path header. I need to grep for them. Probably some sit in tools that include the start-up header only for this. The edge cases stay as they were: an empty list stays empty, and a folder that already ends in "/" gets no second slash. A small test should pin both, along with the in-place rewrite of each name.